The 2D convolution pass carries options that nothing uses. It accepts a starting padded row that is always zero and a flag to switch off column strips that is always on. Its header comment promises that a pass can safely read the picture it is writing, but no caller relies on that. The row ring also keeps a length and a loader that go unused. Together these make the pass look more general and more fragile than it is. I want it trimmed to what callers actually use, with a comment that matches, and with output that is byte-for-byte unchanged.

Today `ConvolvePass` takes a `firstRow` offset that it adds to every row index before calling `RowSource::Load`. It also takes a `strips` flag: when the flag is false, the strip width is the whole row, and when it is true, the strip is `std::min(width, 512)`. The only call I need to account for is in `Convolve2D`, which passes `0` and `true`. Before removing the parameters, I should search the project for any other callers of `ConvolvePass`. If one exists, it will fail to compile, and that is the check I want.

The comment above the function spends most of its words on a property that only holds in whole-row mode. Every padded row gets converted into the ring before the output row that would overwrite it is written, so a pass could read its own destination as long as no output depends on columns of a strip already written. `Convolve2D` does not use that property. Its own comment says that because the padded copy is the source, the window may reach into columns already written. Keeping a description of an unused safety condition invites someone to drop the padded copy and break things. So I reduce the comment to what the pass actually does: each padded row is converted once into a ring, and columns go in strips so the ring stays small whatever the kernel size.

`PlaneRing` has a `length` member and a `Load` method that calls `SplitChannels` over the full length. The pass loads through `RowSource::Load` into `ring.Plane(...)`, so `PlaneRing::Load` looks dead. I need to grep to confirm that, then drop both the member and the method. `capacity` already holds the same `n`, and `Plane` indexes with `capacity`, so nothing about the ring's layout or allocation changes. `SplitChannels` is probably still called from `RowSource::Load`, but I should check that removing this call does not leave it unused and trigger a warning.

I am not adding a choice here. I am removing one that nobody uses. I could keep `strips` and `firstRow` with default arguments, but that keeps the misleading branch and comment alive for no caller. Hard-coding the strip width and dropping the offset makes the call site in `Convolve2D` shorter, and it makes the reader's model match the code.

I want to be sure behaviour is identical. With `firstRow` always zero, `src.Load(r, ...)` reads the same rows as `src.Load(firstRow + r, ...)`. With `strips` always true, the strip width is already `std::min(width, 512)`. That means widths under 512 still run as a single strip of the full width, and wider images still split, with the last strip covering the remainder through `n = std::min(strip, width - x0)`. The ring is still sized `strip + columnsUsed - 1`, and the per-strip `len` is unchanged.

A test should pin the output of `Convolve2D` for images narrower than 512, exactly 512, wider than 512, and a width that is not a multiple of 512, so the tail strip is covered. It should also use more than one kernel size, including one wide enough that the window crosses strip boundaries, and a pitch larger than the width. Comparing against stored results from the current code, or against a naive reference convolution, confirms the cleanup changes nothing.